Several source files each repeat their own guarded windows.h include, and some skip the NOMINMAX or lean-and-mean guards, so the Windows headers come in differently from file to file. The log append code and the journal also keep separate copies of the truncate-and-flush step. Both should have one shared source so they cannot drift apart.

Today the append code includes windows.h after defining WIN32_LEAN_AND_MEAN and NOMINMAX itself. Other files are inconsistent: the INI reference tool defines only WIN32_LEAN_AND_MEAN, and a few include windows.h bare, so min/max macros can leak in depending on the file. I want every one of them to include a single project header, settings/windows_api.h, which probably carries the guards once. That header needs to exist and to set both macros before windows.h; that still needs a check. The shared win32 helper header also switches to it and gains <cstdint>.

The append code has a private cutBack that seeks to a LARGE_INTEGER, truncates, then flushes. The journal has an equivalent cutTo taking a uint64_t. I am moving one cutTo into the shared win32 namespace, returning false if any step fails, and dropping both local versions. appendInPlace passes originalSize.QuadPart cast to uint64_t and ignores the result, as before: after a failed append it only rolls back as far as it can and still returns false. A test should check that a failed append to an existing file leaves it at its old size, and that truncateFileDurably still cuts to the requested size.